The benchmark source puts the opening brace of each function definition on the same line as the signature. This applies to the Fixture constructor, fixture(), BM_OpenTasks, BM_Economy and main. The rest of the project probably puts function braces on their own line. The file should follow that brace style so it reads like the rest of the code and formatter runs leave it unchanged.

In this file, every function definition opens its brace on the signature line. That covers the Fixture constructor, the static-local accessor fixture(), the two Google Benchmark functions BM_OpenTasks and BM_Economy, and main. The other braces in the file stay as they are. The struct Fixture declaration, the namespace and the lambda-free BENCHMARK registration chains keep their current form. That suggests the rule being applied is the usual "function braces on a new line, other braces attached" convention, the style clang-format calls AfterFunction. The project's format config still needs a look to confirm that is the rule in force.

I will move only the function-definition braces, because that is the smallest edit that brings the file in line. I will not touch the struct brace or the one-line if statement in main. Reformatting those would go beyond the rule and add noise. Nothing in the behaviour changes. The Store construction, the defaults.set calls, the ArgsProduct ranges and the kMillisecond units all stay the same. No test applies here beyond building the benchmark and checking that the formatter reports no further changes to the file.